After the spatial wrapper's reset(), the playing slot still sounds its old input. The room's reverb tail keeps going, for live and pre-rendered rendering alike. A reset should silence every trace of earlier input while keeping the loaded render data and the current slot. Hosts rely on this when a transport stops or jumps.

Today SpatialWrapper::reset() finds the playing slot from control. It calls slot.engine->reset(), resets the slot's convolver and clears the padding delay. The comment above it already says what goes wrong: the engine's own reset keeps the convolvers' windows, so the tail plays on. The default profile's decoders are 32 taps of noise, so the room remembers its input for at least that long. I will call the engine's history-clearing entry point, clearHistory(), in place of reset(). That empties those windows but leaves the decoders and data loaded. I will not reload or exchange slots. That would be costly and would fire the exchange notification. I will also make the header comment say that the data stay and that the delay is the padding delay.

The test needs to cover both live and pre-rendered modes. It loads the identity space, prepares, settles and confirms the last sample is clearly non-zero. Then it resets, feeds silence and checks that four blocks stay within 1e-6 of zero. It also checks that the listener was still called only once, so reset does not trigger a new exchange.